The widget sources don't share one formatting style. Constructor initializer lists put commas at the end of lines with aligned continuations, while the agreed project style puts each initializer on its own line with a leading comma. The code should match that style consistently so diffs stay small and reviews stay readable. Behaviour must not change.

TStatusLabel's constructor initializes its base QWidget and then the caption, status and disabled fonts and colours. It uses the trailing-comma form with continuations aligned under the first initializer after the colon. The sibling widgets in this effort (TAdvProgressBar, TColorFrame, TLine, TMCheckBox, THotWinBitmap, TGradientButton) are moving to the leading-comma layout. That layout also brings other changes: one-line function bodies expand into braces, braced initializers get inner spaces, and wrapped call arguments get a plain continuation indent. Left alone, this file would be the odd one out, and the next formatter run would churn it anyway.

I keep the members in the same order and the same initializers, with only the whitespace and the comma position changing, so declaration-order semantics stay the same. Nothing else in this file seems to need reformatting. There's no behaviour to test. A clean rebuild, plus checking that the formatter leaves the file untouched, should confirm the change is layout-only.